When the render tool writes a WAV file to a pipe, the header goes out in one write and the sample data in another. A reader that looks at the first bytes to work out what it is receiving can end up holding only the header at that moment. The header and the first pass of samples should reach the descriptor together, in as few writes as it will take. Raw output and the repeated passes should behave as they do now. Partial writes and interrupted writes must still deliver every byte in order, and errors must still be reported.

WriteLoop currently builds the WAV header only when raw is false and sends it with a separate WriteAll call. It then loops over repeat passes and writes the little-endian samples once per pass. WriteAll is a write loop over one buffer. It retries on EINTR and returns strerror(errno) when a write returns zero or less. Because the header and the samples go out in separate system calls, a pipe reader can wake up with only the 44-odd header bytes in hand. That split is the problem.

I will change WriteAll to take two iovec pieces and use writev. After each call I subtract the count written: skip every piece that was fully written, then move the base of the partly written piece forward and shorten its length. The EINTR retry and the error return stay as they are. In WriteLoop I always build the header. I pass it with length header.size() only on pass zero when not raw, and with length zero otherwise, so every call has the same two-piece form. A zero-length first piece is skipped right after the first writev, because left >= 0 holds. Two details need care. LittleEndian returns const void*, and iovec wants a non-const base, so I need a const_cast, which is harmless because writev only reads. I also need sys/uio.h. Repeat-size checks against the 4 GiB limit are handled by the caller before writing, so this code only has to compute the header size as before.

A test should pipe WAV output to a reader and check that the first read it gets contains both the header and some samples. It should also check that raw output carries no header. The byte stream for several repeats should be identical to before. Ideally there is a partial-write case where a short writev ends inside the header or exactly at a piece boundary, which exercises the advance logic.